When a PDF page uses transparency and is exported to EPS, the result does not match what the raster renderer shows. PostScript has no opacity, no blend modes and no soft masks, so the EPS output lacks these effects. A page that relies on transparency should go into the EPS as its raster picture, so that Ghostscript shows the same thing our own rendering does.

The metafile target already has a fallback for transparency it cannot draw. It uses a lazily made raster picture of the whole page at the same resolution, and puts down the covered piece of it for a transparency group or a soft-masked form. EPS should use the same path. For EPS, the renderer comment on that picture should now list EPS next to metafiles. The gap is in TContentInterpreter::ApplyExtGState. It sets the blend mode on the canvas and handles SMask, but when the target is EPS nothing records that an opacity below 1 or a non-Normal blend mode was asked for. The vector lines then just draw opaque. I'll add a TransparencyLeftOut flag on TPDFRenderer and set it in ApplyExtGState when eps_ is set and FillAlpha or StrokeAlpha is below 1 or BlendMode is not Normal. The soft mask probably needs the same flag set in its own handling. I still need to check how the EPS writer reads the flag after interpretation and swaps in the page picture.

The test should put every case on one page. I'll use alternating red and blue stripes and a Multiply ExtGState applied to a transparency-group form. I'll add a Normal state with ca 0.5 and a state with a luminosity soft mask whose group is in DeviceGray and has white and half-grey halves. SameAsRaster then checks that Ghostscript's output of the EPS matches our raster render.